Today the set-writing calls report failure as a plain string, where "" means success. Every caller has to compare against the empty string, and a non-empty string carries no kind. The rest of the encoder is moving to a shared error value, so SetWriter's frame, held-frame and description calls should return it. That keeps error handling uniform and lets callers tell the kinds of failure apart.

Right now `add_frame`, `add_held`, `add_description` and the private `stage` are all `[[nodiscard]] std::string`, where "" means success. `stage` records the file's size in `written->file_bytes`, then forwards whatever `staged_.add` returns. Around this class, `StagedFiles`, `read_whole_file` and the artwork readers are switching to an `Error` type. The callers in the frame maker already test it with `if (Error error = ...)`, and they build input failures with `input_error(...)`. So the simplest fix is to change these four signatures to return `Error`. `stage` then passes the `Error` from `staged_.add` straight through, and no message gets rebuilt or re-wrapped along the way. The doc comments that say `"" or the error` go too, since the type itself now says that. I drop `[[nodiscard]]` here on the assumption that `Error` is probably declared nodiscard itself; that needs a look before I rely on it.

Other things have to change with it. The definitions must match the new signatures. `FrameMaker::make` must test the result through its boolean conversion. The SetWriter tests must compare `.message` with "", and so must the file helpers they call. The tests should still pin down the trimming, the swap of the screen back into `*codes`, held frames, and the partial flag. All of those are unchanged; only the way success is spelled changes.